When the data folder is a synced folder, the single-instance lock file sits inside it. The sync engine then copies the other computer's lock over, and that lock says nothing about who writes on this computer. The lock should live outside the data folder, and the test should check this.

Today the test checks that after `followDataFolder(true)` there is a `.quillory.lock` in the exe folder. That matches the current `SingleInstance::claim`, which puts its lock file in the data folder itself. A synced data folder then carries one machine's lock to another. A second computer could see a lock it does not own, and the lock also shows up as sync traffic. I am moving the lock to the user's runtime folder, keyed by the folder's canonical path. `SingleInstance::lockPath(dataFolder)` becomes the one place that says where a folder's lock lives.

The test should pin both sides of this. The lock must exist where `lockPath(exeFolder.path())` says, so the test uses that function and does not rebuild the path by hand. And `.quillory.lock` must no longer appear inside the data folder, so a later regression cannot quietly put it back. The rest of this test stays as it is: second-instance detection, the recycled notes folder, and keeping the earlier note under a new name.